The settings-file fuzz target checks that a document gives back its bytes, that reads agree with the document, and that writes behave. It never checks how a document decides which encoding it was read in. A wrong guess would corrupt Chinese settings, either by reading GBK as UTF-8 or by writing GBK into a UTF-8 file. The fuzzer should hold the encoding decision to a stated rule. A leading byte order mark, and nothing else, means UTF-8 with BOM. Unmarked bytes count as UTF-8 only when they read as well-formed Chinese UTF-8.

Today the fuzz target builds an `IniDocument` from arbitrary bytes, checks that `ToBytes()` round-trips, then writes the bytes to a settings file and checks reads and writes. `StoredValue` already branches on `FileEncoding::Gbk`, so the document's `Encoding()` drives how values are stored. Nothing checks that the encoding itself was chosen correctly, so a misdetection would only show up indirectly, if at all.

I want an independent statement of the rule, checked right after the round-trip. First, the document reports `Utf8WithBom` exactly when the bytes start with EF BB BF. Second, it reports plain `Utf8` exactly when there is no mark and the bytes look like Chinese UTF-8. I express that second part with the existing `fuzz::Pieces` splitter. Every piece must be well-formed. No piece may be two bytes long, because two-byte UTF-8 sequences overlap with GBK lead/trail pairs and should not count as UTF-8 evidence. At least one piece must be longer than two bytes, so pure ASCII does not count. Both checks are stated as biconditionals, so they catch misdetection in either direction. Anything else falls to GBK by elimination. I don't assert `Gbk` directly, because I'm not sure whether the enum has other values; that still needs a look.

Edge cases I expect the fuzzer to hit include empty input, which has no pieces and so is not UTF-8 and not marked. A BOM followed by malformed bytes still counts as `Utf8WithBom`. Unmarked input made of ASCII plus Latin two-byte letters must come out as not-UTF-8. If the detector disagrees with any of these, either the detector or this rule needs adjusting. I also update the header comment so it says the document tells GBK from UTF-8.